The editor's mailbox list shows each box's password in plain text, so anyone looking at the screen can read it. Besides that, the monitor can get a network box's credential from a shell command, through the PasswordCommand and TokenCommand keys, but the editor has nowhere to set them. Today those keys can only be set by editing the rc file by hand. The list should never show a real password. For a POP3, IMAP or HOTMAIL box that has none, it should say that the credential comes from a command. The editor should also let users view and edit both commands, and save them only when they are set.

Right now refillBoxView fills the password column with the entry's stored password, or an empty string when there is none. That puts secrets in a visible list. The miscellaneous page has the command, notify and run-once controls, but nothing for the credential commands. The settings struct and the rc reader and writer now carry PasswordCommand and TokenCommand as optionals. The writer leaves a key out when it is unset or empty. So the window has to load these two fields into entries and write them back.

For the list, I'll add a small helper, shownPassword, that picks what the password cell shows. If the password is present, non-empty and not noPasswordWord ("-"), the cell shows a fixed mask. The word "-" only stands for no password, so that a folder can still follow it. For a network box without a real password, the cell shows "(command)", because the monitor will run one of the commands. A local box shows an empty cell. I compare through a string_view so that a missing password and an empty one go the same way. I chose a fixed mask over one sized to the password, so the list doesn't give away the password's length. I won't try to work out which command applies. The monitor decides that, and "(command)" is honest either way.

For the commands, I'll add a fourth frame to the misc page with a two-row table holding a "Password command" entry and a "Token command" entry. loadWidgets fills them through the existing setEntry, which takes an optional. On save, an empty entry must become nullopt, not an empty string. The writer already skips empty strings, but keeping the model unset is cleaner and matches "unset" in the settings. So I'll add entryTextOrNone for that, rather than reusing entryText as Command and Notify do. quitEditor should reset both fields alongside Notify and Color, so a later open starts clean.

There are edge cases to pin down. A box whose password is exactly "-" must show "(command)" for a network type and nothing for a local one, never "********". HOTMAIL counts as a network type through isNetworkType. A box added after opening must be shown the same way, since it goes through the same refill.

Tests should check these things. The existing ShowsTheModel rows should now show "(command)" for the password-less POP3 box and "********" for the IMAP one, and both command entries should start empty. Save should write "PasswordCommand = ..." when that entry is filled and leave TokenCommand out of the file when its entry is empty. A round trip through an rc file with every key should fill both entries and mask or label every network row. That file should include an IMAP box whose password is "-" and which is followed by a folder. Adding a POP3 box with only a user should then show "(command)".